Unregistering a type library that is not registered, or is no longer registered, should quietly do nothing. Today it can still call UnRegisterTypeLib in that state, which may fail or behave unpredictably. Uninstall, or a repeated unregister, should finish cleanly, without spurious errors.

unregisterTypeLib reads the library identity from the module with typeLibIdentity and calls UnRegisterTypeLib directly. Afterwards it treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as acceptable outcomes of "not registered". This relies on UnRegisterTypeLib reporting a missing registration with one of those two codes. When the library was never registered, or has already been removed, it probably does not always return one of them, so the function can raise an error for a state that unregistration should accept.

I'd rather check up front than add more codes to the tolerated list. A type library registration lives under TypeLib\{libid}\{major}.{minor} in the classes root, with the version written in hex. I'll format that key from id.major and id.minor using "%x.%x", check it with classesKeyExists, and return early when it is missing. The existing HRESULT tolerance stays as a fallback. I still need to confirm that classesKeyExists looks in the same view that registration writes to. A test should unregister twice in a row and also unregister a library that was never registered, and expect no error either time.